The judge-settings calls in `reglages` expect every caller to first turn the shell (`coquille_`) into a data directory with `depot::dossier_donnees`. This repeats the same conversion in every test and caller, and ties the settings code to the storage layer's helper. Callers should be able to read and save the local judge setting straight from the shell they already hold. The result should stay the same: the same settings, read and saved as before.

In the inventory command tests, `enregistrer_assistant` and the test that stops a running inventory pass `depot::dossier_donnees(coquille_)` to `reglages::enregistrer_reglage_juge` and `reglages::lire_reglage_juge`. That is the only reason this test file includes `depot/lien_session.hpp`. The settings API works on a directory path, so every caller needs to know how the shell maps to its data folder. I want `lire_reglage_juge` and `enregistrer_reglage_juge` to take the shell and find the data directory themselves. Callers then hand over `coquille_` directly and the include can go. I could keep a path overload next to the new one, but one entry point keeps callers consistent. Still, other callers across the project probably use the path form and need updating too. I'll search for them before dropping it.

The behaviour has to stay identical. That means the same data directory, the same stored fields (`endpoint`, `modele`, `logiciel`, `paralleles`), and the same round trip. The existing test already covers this: it reads the setting back, sets `paralleles` to 1, and saves it again. It should still pass and confirm that a read after a save through the shell returns what was written. I also need to check that nothing else in this file still uses `depot` before removing the include.